Exports print their coordinates with only a limited number of digits, but the grid scan only keeps the values as read. Nothing records how precisely the first and last points were written, so later checks of the grid cannot tell an honest rounding difference from a real inconsistency, and they may refuse files that are actually usable. The scan should also report, for each coordinate of the first and last point, where its last printed digit sits. This must hold however the end of the file is counted, including the split, two-half count of large files.

Right now `PointCount` remembers the last point in one of two ways. When `take` reads a line in full through `try_reals_from`, the three values go into `last_`. When `take_plain` accepts a line, only the text of its three numbers is kept in `kept_`, and `last_point` parses those tokens again only when asked. `append` copies either form from the count of the second half. `count_to_end` calls `last_point(cur)` after each way the count can finish: the first half stopping on a line, the two halves joining at the boundary, the rest after the second half stopped, and the purely sequential count. In none of these does anything survive about how the numbers were written.

Only the printed text knows the precision, so the exponent of the last digit has to be captured when the number is read. A double cannot tell "1.5" from "1.50", so I can't recover this afterwards. The reader is being extended so that `try_reals_from` can fill an optional array of digit exponents. For the full-read path I pass an array and store it in a new `last_digit_` beside `last_`. For the kept-text path the token is already in hand during the reparse in `last_point`, so I call `last_digit_exponent(token)` there. Keeping a second copy of digits for plain lines would add nothing. `last_digit_` can be stale while `kept_length_` is nonzero, but it is never read in that state.

`append` has to copy `last_digit_` along with `last_`. Otherwise the merged count would pair the later half's values with the earlier half's digits. That copy only matters when the later half had no kept text; when it did, the digits come from the reparse anyway. A merged count whose later half read nothing returns early and keeps its own state, which is correct.

When no point was read at all, `last_point` returns before touching anything. That matches the promise in the declaration that `cur_digit` is left as it is. It matters because the scan's first two points come from `read_point`, which now fills `first_digit` and `last_digit` itself. A file with exactly two points must still end up with the digits of line 2. I use a loop over the three axes instead of three more copied lines. Now that two arrays move together, that is easier to check.

Elsewhere, the declaration of `count_to_end` gains `cur_digit`, and `ScanResult` gains `first_digit` and `last_digit`. The caller of `count_to_end` in the scan has to pass `r.last_digit` together with `r.last`; I still need to look at that call site. Whatever uses these digits to bound rounding in the grid checks probably lives in `refuse_unusable_grid` or nearby and also needs a look, but it is not part of this file.

Tests should pin several things. First, the last point's digit exponents come out the same whether the end is counted sequentially or through the split halves, including a second half that stops early and is finished by the rest reader. Second, a last line written in scientific form and one written plainly with the same precision give the same exponents. Third, trailing zeros such as "2.500" count as printed digits. Fourth, a two-point file keeps the digits of line 2.